The OVSDB client stays silent when its database connection drops, when it reconnects, and when a reconnection attempt fails. Operators cannot see these events in the engine log. They should be logged through the caller's logger, tagged as coming from the ovsdb module, and logged nowhere when no logger is configured.

Today Connection::Run closes the socket and fails the pending requests when the link drops. It then backs off and retries, and it swallows any errors::Error from a failed attempt without a word. Client::NewClient passes ConnectionOptions on with only the endpoint set, and transact hands the caller's context straight to Transact, so nothing ties this layer to a logger. I want a single place that derives the layer's logger from the context. It should narrow the context's logger to group "module" with type=ovsdb, and fall back to log::Disabled() when the context carries none. NewClient stores that logger in a new ConnectionOptions field, because the Run loop has no caller context to pull one from. transact gets a context that carries the narrowed logger, so downstream code logs under the same tags.

Run then warns when the link is lost. It skips that warning when closed_ is set, because a deliberate Close is not a loss. It logs at info level after a successful reconnect and logs the error when an attempt fails. The restart test should use a short backoff and a file logger. It should then check the log file for the loss and reconnect messages and for "type":"ovsdb".